Building the due list gets slow when the file holds many rows. Within each day the rows are sorted by message, ignoring case, and the current sort keeps going back into the rows themselves, which are scattered across memory. Long lists should build noticeably faster, with exactly the same result as today: days in order, each day's rows ordered by message without regard to case, and rows that compare equal left in file order. Short lists, which are the common case, should behave as they do now, and running short of memory must not break the build.

Today `AddToDay` appends each row to its day's chain in `DayChains`. `JoinDays` then walks the days from `first` to `last`, sorts each non-empty chain with `SortRows`, and joins the chains into one list, leaving the chains empty for the next build. Each comparison in that sort follows a row pointer into the blocks and compares messages with `CompareMessages`. On a long list that means a lot of pointer chasing into memory that is spread out and poorly cached. That is probably where most of the time goes.

My plan is to sort an array of small entries, each holding a 64-bit key and the row pointer. The key is the first eight bytes of the message, upper-cased and packed big-endian, so comparing keys as numbers is the same as comparing those bytes in order. Bytes after the terminator become zero, so a shorter message sorts before a longer one with the same start, and nothing is read past the end of the string. Most rows in a day differ within eight bytes. When two keys are equal, I fall back to `CompareMessages`. For this to give the same order, `CompareMessages` has to compare upper-cased bytes as unsigned values, the way `UpperAscii` plus the key does. I still need to confirm that in its body. I use `std::stable_sort` so that equal rows stay in file order, which the current order appears to promise. Afterwards I relink the chain from the sorted array.

I don't want to change `SortRows` itself or add a per-day allocation. Instead I count rows in `DayChains` as they are added. That needs a new `rows` field, a matching zero in the static initializer in `BuildDueList`, and a reset in `JoinDays`. With that count, one buffer sized for the whole list can serve every day in turn. If the list is at most 64 rows, I skip the allocation and keep `SortRows`. I also keep `SortRows` if `malloc` fails, so a lack of memory only costs speed. The threshold compares the total row count, not the size of any one day. The sorting helper can assume at least one row, because empty days are skipped before it is called.

I also need `<algorithm>` for the stable sort. The buffer has to be freed after the loop whether or not it was allocated, which is fine because freeing a null pointer does nothing.

The test needs more than 64 rows so that the new path actually runs. The messages should share their first bytes in mixed case, some should be exactly equal, and some should be shorter than eight bytes. The rows should be spread over several days. The expected result is a stable sort by day, then by the upper-cased message, so any error in the key or the tie-break shows up as a mismatch in order.